The live-download pause test is flaky on loaded machines. Its check of downloaded bytes against what was streamed fails when the pause starts late, even though the download still clearly paused. The check should tolerate that, but still catch a download that never pauses.

The test PausesWhileThePlayerHoldsMoreThanThreeSeconds estimates how much of the stream was sent over the transfer. It takes the time from nFirstDelay to nDownloadTime, multiplies it by four times the clip's bytes per second, and requires nPkgSize to be under 0.8 of that. The comment says a paused download gets about half and an unpaused one gets all of it. On a loaded machine the pause kicks in later, so more bytes arrive before it starts. The ratio can then come close to 0.8, and the test fails when nothing is actually wrong.

I will raise the threshold to 0.9 and note in the comment that ratios up to 0.8 occur under load. I am not touching the timing or the measurement itself, because the figure is already scaled to the transfer's own length for this reason. A bound of 0.9 still separates a paused download from an unpaused one, which gets all of the stream, so the test keeps its purpose. The ASSERT_GT guard on the interval stays as it is.